The bright-window outline test in the HDRi merge suite builds and merges two full brackets of 600×400 DNGs, one CFA and one LinearRaw, with a turning, drifting camera. Only the CFA bracket shows the stray-match outline fault at this size, so the LinearRaw pass roughly doubles the test's cost and guards nothing. The test should keep full coverage of the fault while spending time only on the case that can reveal it.

Today the test builds one truth scene with a window and its radiance map, then loops over cfa being true and false under a SCOPED_TRACE. On each pass it writes three DNGs, named with a "cfa" or "lin" prefix and the exposure index, with the same motion::about camera and shot settings. It then runs HDRi_merge with alignment and checks that the window's edge leaves no line. LinearRaw brackets take the same path through alignment and merging. At 600×400, though, the LinearRaw one does not show the single stray point match pulling a frame's motion off. So that pass adds a second write-and-merge with no power to catch the fault, and the merge is probably the costly part.

I'll drop the loop and set o.cfa to true directly. I'll keep a bare block so the body's scope and indentation stay as they are. Without a loop variable the trace label has nothing to say, and the file names no longer need a format prefix, so they become "window" plus the index. I'll reword the comment to say the bracket is CFA and note in brackets that LinearRaw goes the same road but doesn't show the fault at this size. That way no one reads the missing LinearRaw case as a gap. The assertions after the merge, the truth scene, the radiance map and the motion settings all stay as they are, so the test still checks that the CFA merge leaves no outline.